Only the command line loads the Internet benchmark, and with it Qt Network, on first use. The GUI calls the benchmark directly. Checking a typed address also depends on the download code. Both front ends should share one loading path, so Qt Network loads only when a download actually runs.

Today the download source keeps two helpers in its anonymous namespace. `parsed` trims the text, builds a `QUrl` in `StrictMode` and throws `InetBenchError` unless the URL is valid, http or https, and has a host. `shown` drops user info, query and fragment. `checkedAddress` is simply `shown(parsed(...))`, so anything that validates an address is tied to the download code. The CLI's `runInetSession` holds its own static `LoadableModule` and looks up `qvRunInetBenchmark` through `RunInetFunction`, which returns 0 or 1 plus a refusal string. `NetBenchJob` calls `runInetBenchmark` directly.

I am moving loading into a shared loader that both front ends call, which throws `InetBenchError`. The CLI will turn that into `runtime_error`, and `RunInetFunction` can go. I will declare `parsedAddress` and `shownAddress` in this header, with `QUrl` forward-declared, and probably define them with `checkedAddress` outside the module. The download code will keep using them for the request URL and `finalUrl`. Tests should pin down trimming, the refusal of other schemes and empty hosts with the existing message, the stripping of user info, query and fragment, and that `checkedAddress` matches `shownAddress(parsedAddress(...))`.